The new-order dialog's margin field shows a sell/buy pair, which for gold is the contract value at bid and ask rather than the margin. It should show the single margin amount the server will actually book for the order, in the account's currency.

Today cmbQtyChange fills sEdit1 from m_quote.MarginPreview(lots, sell, buy) and prints "sell / buy" plus the account currency. For one gold lot of 100 at 2030.00/2030.50 with a 100 % margin rate, that gives "2,030.00 / 2,030.50 USD", which is the price of the lot. It ignores leverage, so it is not what the server books. The order itself is built with Customer().NewOrderFigures, and its usedMrg is the figure that matters. The display should read from the same place rather than from a separate preview that can drift from it, and one number covers both sides.

So I fill a TCustBillItem through NewOrderFigures and format usedMrg with the currency suffix. For gold at leverage 100 and a margin factor of 1, the dialog test should now expect "1.00 USD" while edtAmount stays "100".

The valuation tests that covered MarginPreview move to the order-margin calculation: direct, indirect, cross, fixed-per-lot, zero leverage treated as none, and rounding to the cent. A product with no contract size must still give zero, not infinity.